The reading-test helper that times a one-minute read only starts the timer with the space bar, and it answers the speed dialog and the save question in one fixed step. Tests cannot start the timer from the menu, and they cannot script a dialog that appears between the speed report and the save question. We want both, so more timing flows can be covered without copying the helper.

Today timeAMinute sets the clock to 1000, presses space, and reads to the end. At 61000 it queues two answers back to back: the "Speed Test Time" answer with the 200.00 words-per-minute text, then "Save Results?" with IDYES. After that it optionally queues the "Future scores will not be recorded" answer, always queues the "Results" answer, then presses space again. A test that needs another dialog between the speed report and the save question has no way to insert it, because both answers are queued together. Tests also cannot reach the timer through the menu.

I will keep `full` as the first parameter so existing callers still work. I will add a std::function `between`, empty by default and called only when it is set, and run it after the speed answer and before the save answer. I will also add a `menu` flag that sends CM_TIMERSTART through window->Command instead of pressing space. The helper still stops with space. This needs `<functional>`. Tests should check the menu start, and that a dialog scripted in `between` is answered in the right order.